When a page is moved and the newly revealed rows look stale, the check that the view joined last is still showing treats two rows as the same even when a few pixels differ. Genuine content that differs only slightly, such as short marks or punctuation, can then be taken for a stale repeat and mishandled. Only truly identical rows should count.

Right now `RevealedRowsAreStale` builds `staleSinceJoined` from three tests. The row must have stayed put between `before` and `after`. The row `rows` further in must be in view. And the two rows of `after` must match by `alikeButCaret`, which lets up to `kCaretPixels` pixels differ, comparing only the low 24 bits. That allowance was meant to cover the caret: after a one-line move it is drawn on its new line, while the unpainted row shows none. But it makes the test loose. Any pair of rows that differs by a handful of pixels passes, so real content can be judged stale. I will drop the lambda and compare the two rows with the same exact `equal` already used for the before/after test. That is stricter and consistent. I accept that a single-line move whose only difference is the caret is no longer caught by this check.

I also need to check whether `kCaretPixels` is used anywhere else, or can go. The engine test that caught a view between a line move and its paint currently mixes in single-line moves every fourth step, and those depend on the caret allowance. I will make every step move three lines and mark the last line unpainted only on the steps where `step % 4 == 0`. The test should still pin down that such a view is taken once.